The fuzz seed generator writes a starter corpus with every binary type letter, ASCII tables, images, several extensions and gzip forms. It has no seed with variable-length array columns, so the fuzzer must find P and Q descriptors, the heap and THEAP from nothing. That code handles offsets and counts read straight from the file, so it is where fuzzing pays off most. The corpus should gain a binary table whose rows point into a heap, in plain and gzip form. The seed should cover every descriptor kind, a gap before the heap, and a few awkward but valid layouts.

Right now the generator builds a list of named seeds in main and writes each to the folder. The binary table seed, all_binary_types, has only fixed-width columns and gives naxis1 explicitly. Nothing in the corpus sets PCOUNT or THEAP, or puts bytes after the rows. So every heap path in the reader starts cold for the fuzzer, and a mutator rarely builds a consistent descriptor, heap offset and PCOUNT from a blank slate.

I plan a second table, shaped like a response matrix: a plain 1E column, then 1PJ(2), 1PI(2), 1PE(3), 1QA(8), a two-element 2QX column and 1PM(1). The rows take 4+8+8+8+16+32+8 = 84 bytes, so two rows take 168. Setting THEAP to 172 leaves a four-byte gap, which I write as zeros at the front of the heap string. PCOUNT is then the whole heap string, gap included. Each descriptor points at its own slice after THEAP: two J values at 0, two I values at 8, three E values at 12 with a NaN bit pattern in the middle, text at 24, bits at 32, one complex double at 34. The M value sits at an offset that is not a multiple of eight on purpose. I take one seed with many odd cases over several small seeds, since the fuzzer splices well from one rich input.

Some edge cases are deliberate. The second row's text descriptor has count 0. Both rows point at the same heap slices. The two X descriptors share offset 32 with 12 and 4 bits. The text count of 4 sits below the declared maximum of 8, while the other counts equal their maximums. All of these should be legal, and a reader that wrongly rejects them, or checks bounds against the wrong base, will show up quickly. I also add a gzip form of the same seed and update the header comment to mention the heap.

The call relies on the builder and the big_endian writer supporting things the current seeds may not use: naxis2 and pcount in the bintable options, leaving NAXIS1 to be derived when it is not given, and the i64, u8, f32_bits, chars and raw writers. I still need to check each one and add what is missing. A test should read the seed back through the real reader and pin down the values: row 0 gives 0.25, NaN and 3 in MATRIX, "AB C" in TEXT, and the 12-bit and 4-bit BITS values from 0xA5 and 0x80. Row 1 gives an empty TEXT, and WIDE is 0.5 and −2 in both rows. The test should also confirm that PCOUNT and THEAP match the layout, so the seed stays valid if the builder changes.